When a symbol the watchlist refuses is added from the movers list, the caller gets no feedback and the refusal is treated like a success. Adding from the movers view should log the same console message as typing the symbol in, and callers should be able to tell that nothing was added or selected.

Right now addMoverToWatchlist returns void. Its callers, probably the movers context menu and double-click handlers, cannot tell whether the symbol was added or selected. An empty symbol, or one the watchlist's rule refuses, falls through silently. The typed-input path through addSymbolFromInput presumably writes a console line when it refuses a symbol. The movers path should say the same thing, so I'll move that message into a shared logRefusedSymbol helper and call it from both paths instead of duplicating the text.

Changing the return type to bool lets callers skip follow-up work such as selecting a row or refreshing a quote when nothing happened. I still need to update every call site and the definition to return false for an empty symbol and for a refused one. A symbol that is already present should probably still return true, because selecting it counts as success. Tests should pin down three cases: an empty symbol returns false and adds no row, a refused symbol returns false and logs exactly one line, and a valid new symbol returns true and is selected.